The transfer service has three gaps that need closing and covering with tests. Worker threads started for a burst of requests never go away, so a spike leaves the service carrying them indefinitely. A look at the tmux sessions reads whatever tmux prints, so a tmux that prints tens of megabytes makes the service hold all of it. And when the service is stopped with SIGTERM, it leaves half-written upload staging files in the session directory and stuck tmux clients still running. It should shed idle workers, bound what it reads from tmux, and stop cleanly, still ending by the signal it was sent.

The stuck-tmux setup currently lives inside one test. It builds a FakeBin whose tmux wrapper, while a "stuck" file exists, records its pid and sleeps for two minutes on list-sessions. It reads those pids back through a lambda and kills leftovers from an ad hoc EndLeftOvers struct holding a std::function. I need the same setup for a shutdown test, so I'm lifting it into a small StuckTmux class. The class owns the FakeBin and the file paths, offers stick(), unstick() and pids(), and kills every recorded pid in its destructor. The existing test then shrinks to calls on that object. The member order matters: bin_ has to be constructed before stuck_ and pidsFile_, which are built from bin_.dir().

The Kvx harness can report an exit status only once the process has ended on its own. For the shutdown test I want to send SIGTERM and get the raw wait status back, so I'm adding stop(sig). It kills, waits with waitpid, and marks exited_ so nothing reaps the process a second time. The test can then require WIFSIGNALED with WTERMSIG equal to SIGTERM. That means the service has to clean up and then still die by the signal, not exit with a normal code. The shutdown path in the service itself needs a look. It probably has to remove staging files under way and kill tmux clients it started, and then re-raise.

For workers, the pool in the other file gains an idle wait with a configurable bound and wakes the most recent sleeper first, so under steady load the same warm threads serve. The test counts entries under /proc/<pid>/task. It sets the idle bound to 300 ms through the environment and holds 16 pastes against a slow tmux until all 16 have reached it, which should force at least 16 threads. After releasing them it waits until the count has dropped by at least 12. It runs two rounds, so that a second burst can again start threads of its own. A final probe checks the service still answers. Counting all threads, not just workers, is why I compare against the burst count and don't expect an absolute number.

For the tmux answer, list-sessions now runs with an output cap, and proc reports over_cap as a failure. My test wraps tmux to print 27 MB of "web-abc" lines, a live terminal's name among them. It expects the outbox request to fail with "terminal session not found", because the answer is discarded rather than read in full. It also expects the peak RSS growth to stay under 64 MiB, measured in KiB as 64 << 10. The margin leaves room for a sanitized build that holds on to freed memory, while reading everything would take far more.

For shutdown, I start an upload, declare a 400000-byte body, send about half, and wait until a ".kvx-" staging file shows up in the session directory. Then I stick tmux, start a listing for an unknown terminal, and wait until a tmux pid is recorded. After stop(SIGTERM), the staging list must be empty, and every recorded pid must end. The ended() helper reads /proc/<pid>/stat. It counts a missing or unparsable file, or a 'Z' state after the last ')', as ended, because a zombie nobody has reaped yet is dead for my purposes.

Edge cases: reading the state from the last parenthesis guards against process names that contain parentheses. StuckTmux's destructor still kills any survivors, so a failing assertion doesn't leave sleeps behind for two minutes.